Opus calls hit trouble in the media stream. Each parsed frame's bit-info word carries the TOC byte and 16 bits of the RTP timestamp. That pushes the word past 16 bits, and the stream reads such a word as a new decoding ptime and resets its jitter buffer on every packet. The bit-info word has to stay within 16 bits and still tell one packet from the one before it.

Today codec_parse builds bit_info as the frame index, then the TOC byte shifted by 8, then the low 16 bits of the RTP timestamp shifted by 16. Any nonzero timestamp bits land above bit 15, and the media stream takes a word that large as the codec announcing a new ptime. The jitter buffer resets again and again. Dropping the timestamp part alone would not be enough. Consecutive packets usually share the same TOC byte, so frames of different packets could carry equal words, and the word exists to tell them apart.

Instead I keep the index in the low byte and put a one-byte packet tag in bits 8 to 15. The tag is the packet's start timestamp in 2.5 ms steps, the shortest Opus frame, which is 120 ticks at 48 kHz, masked to 8 bits. Packets that follow each other then get different tags. The comment on the constants needs to explain the 16-bit limit. The test should compute the expected word from ts / 120 and assert that bit_info never exceeds 0xffff.